Today the TCP server allocates an answer buffer as large as whatever read length a client asks for, even when the emulated controller never answers that much. It also holds the shared request lock through slow work such as disk writes, which stalls every other connection. Answer buffers should match what can actually be answered, and slow work should not block other requests.

Right now the Controller header only overrides Handle. The transport sizes its buffer from request.readLength and calls Handle under one handleMutex. So a client asking for a huge read gets that much memory, and a handler that writes to disk holds every other connection behind it. The endpoint interface is getting AnswerRoom and a finish callback on the reply. I can't shrink the buffer on the transport side alone, because only the controller knows what a port or a fault can answer. So Controller overrides AnswerRoom and resolves it the same way Handle does: a wrong NetId gives 0, a matching fault gives its reply length, otherwise the service's room, and 0 when nothing serves the port. A fault that is removed in between leaves the service with too little room, and it answers 0x705.

Deferred work runs after Handle returns and outside the mutex. Anything it changes afterwards needs the lock again, so I add a Locked(f) helper that takes handleMutex_. The header comment has to say this too. Tests should pin down three things. A long read against a short group gets a small buffer and still fails with invalid size. A handler answering beyond its declared room fails. Finish's result replaces the reply result and clears the data on failure.